Merging regions in the segmenter peaks too high in memory. Each region's pixels and contour stay alive while the fusion builds its own tables, and they are only dropped after that setup is complete. On large images this overlap can exhaust memory. The old data should be freed before the fusion's tables are built, with merge results unchanged. The regions themselves must stay, so that a failure can still report how many there were.

Today `Segmenter::mergeRegions` calls `loadFusion` with the region table as a const reference. That function reads every region's pixels and contour into the fused regions and contours. It then builds the base grid through `regionNumberGrid` and calls `fusion.start`. Only after it returns, and after `firstPair`, does `mergeRegions` empty each entry's `pixels()` and `contour()`. So for the whole of the fusion's setup, the old point sets and contours coexist with the new tables, and that is where the peak comes from. The release has to move inside the loader, after the reading loop and before the base grid and `fusion.start`. The base grid is built from the `PixelTable`, not from region pixels, so emptying the regions at that point does not affect it.

I don't want to drop const from `loadFusion`, because it probably has other callers that still need the table intact. Instead I move the body into an internal `load` that takes an optional `spent` pointer, and I add a separate `loadFusionReleasing` that takes a mutable table. `spent` aliases `table`, but it is only written after the loop has finished reading, so nothing reads an emptied region. The entries stay in the table; only their pixels and contours are reset. The manual loop in `mergeRegions` goes away, and the header needs the new declaration. A test should check three things: after `loadFusionReleasing`, the region count is unchanged and every pixel set and contour is empty; the resulting fusion matches what `loadFusion` produces; and `mergeRegions` output is the same as before.